The escaping tests check printable UTF-8 and C1 controls with Unicode separators as two separate cases, so no single case shows that escaping the latter leaves printable UTF-8 beside it untouched in one string. One case that mixes both is wanted, which also keeps the table lean.

The `escapes` table pairs a name, an input and the expected one-line form. `KeepsPlainTextAndPrintableUtf8` passes a path with a space, é, U+00A0, CJK, an emoji and U+10FFFF through unchanged. `EscapesC1ControlsAndUnicodeSeparators` turns U+0085, U+009B, U+2028 and U+2029 into octal escapes of their bytes. Run apart, they never show the escaper making both decisions in one pass. I fold the printable text in front of the C1 input and expect that text verbatim, followed by the octal escapes. I keep the C1 name and add a note that printable UTF-8 is spared. Neighbouring pairs are the point here: U+00A0 is printable while U+0085 sits just below it, and U+10FFFF, the last code point, runs straight into a control.

A failure in the printable part will now be reported under the C1 name. That is the cost of merging. I should check that nothing else refers to the dropped case name, which is probably unlikely for a table-driven test. The expected literal has to keep each escape as a literal backslash so it cannot merge with the UTF-8 before it. The test should pin the exact output for the whole mixed string.